The surrogate-pair arithmetic for UTF-16 text is written out by hand again and again across the codebase: the page search, the text-break fallbacks, the page serializer, the reader's code-point output, the block map and the regex dialog. Each copy repeats the 0xD800/0xDC00 range checks and the combining math with small variations. Some start from the low half, some from the high half, and the bounds checks differ. This makes it easy for one copy to handle a lone surrogate or the end of the text differently from the others. The search should keep behaving exactly as it does now, with its surrogate handling drawn from one shared place.

Today the case-insensitive search in `find` gets its code points from a `codePointAt(s, n, i)` helper in the page chars header, which advances `i` and returns a lone surrogate as itself. It also tests surrogate ranges by hand in three places. The BMP fold table leaves 0xD800–0xDFFF unfolded. The fast path skips a candidate that is a low surrogate right after a high one. The non-BMP path only starts at high surrogates. The textbreak code has its own `isHighSurrogate`/`isLowSurrogate` and its own `codePointAt`, and the serializer and parser each encode pairs by hand. The duplication is the problem, not wrong output.

I'm moving all of this into a small shared header, core/util/utf16.h. It needs `isSurrogate`, `isHighSurrogate`, `isLowSurrogate`, and `next`, which decodes and advances the way the old chars.h helper did. It also needs `codePointAt`, `unitsAt`, `startBefore`, `encode`, and `splitsPair(s, n, i)`, which asks whether position i falls between the two halves of a valid pair. I remove `codePointAt` from chars.h and trim that header's comment. Then I switch this file, textbreak, the serializer, the parser, the block map and the regex dialog over to it. I considered keeping the chars.h helper and only adding predicates, but the textbreak copies would still drift. One header that every user includes is simpler.

The edge cases need care. `splitsPair` must check `i > 0` and also that `i < n`, because textbreak's `previousCharacter` calls it with `at` equal to the size. A lone high surrogate at the end and a lone low surrogate must still come out as themselves from `next`, so the search does not change. Tests should cover a few things. A needle with an astral letter should match in mixed text. A match should never start on the low half of a pair. Lone surrogates in the text and needle should compare as themselves. The serializer should still write U+FFFD for a lone surrogate in its UTF-16 output.